The window icon set through HGE_ICON should be read with the same limits as every other picture the engine loads. A legal, tiny PNG can claim enormous dimensions, such as 5000 x 5000 one-bit pixels in about 3 KB of file, which would unpack to around 100 MB. Such a file should be refused and the log should say why. A small icon should still load without any log output, and a missing file should still log a plain failure. Separately, the picture cache's rules are only checked on the recording engine today, and they should also be checked on the real SDL engine.

The engine already has a bounded reader for picture headers, and the picture decode refuses anything over 16777216 pixels with a reason of the form "it claims W x H pixels, more than the 16777216 a picture may have". The particle image size check now goes through that same header reader, so it meets the same bounds as the decode. The window icon is the remaining path I want pinned: setting HGE_ICON has to go through that one decoder. If it does not, a crafted icon can make the engine allocate far more memory than the file's size suggests. The icon loader itself still needs a look to confirm which routine it calls.

The test builds the oversized file by hand rather than shipping one. It writes the PNG signature, an IHDR of 5000 x 5000 with bit depth 1 and colour type 0, and one IDAT holding 5000 compressed rows. Each row is a filter byte plus 625 zero bytes. It asserts the file stays under 8000 bytes, so the test really shows a small file claiming a huge picture. A 32 x 32 pattern icon is the control case: after ClearLog, setting it must leave LogLines empty. Then the huge file and a missing file are set in turn. The log must hold exactly two lines: the refusal with its reason, and "Can't load the window icon missing.png" with no reason. That exact match pins three things at once. The reason is carried into the icon message, a good icon stays silent, and a missing file is not given a misleading reason.

For the cache, I don't want a second copy of the rules written against the SDL engine. I'd rather run the shared rule checks the recording engine already uses. They need a way to run an update on the real engine. I give them a callback that installs the update as HGE_FRAMEFUNC, returning true, and then asserts System_Start succeeds. Returning true probably ends the loop after that frame, so each update runs inside a real frame.

Both tests set the program folder to a TempDir, so relative names like "icon.png" resolve there. Nothing leaks between runs.